When a book chapter contains a picture wider than the reading pane, it is scaled down to fit the pane when the chapter opens. If the window is then widened, the picture probably keeps the size it was fitted to, so it no longer matches the pane. Pictures should follow the pane: after a resize, each fitted picture should take the new pane width minus the usual margin. This must hold both for the picture as the book engine stores it and for the picture as the view lays it out, and the chapter's text must stay in place.

Right now RichView::render decodes every picture's bytes and registers the pixels as a document resource before it sets any explicit width or height on the image format. That happens even when the layout only needs the sizes. On a chapter with many large pictures, rebuilding the view after each resize would decode everything again, and that is too slow. So the resize path needs two things. First, the engine's adjustment (BookFormatter::RVAdjustImages with the pane width) must change the widths in the RichDocument. Second, RichView::refitPictures must push those new sizes into the existing QTextImageFormats in place, without a new document. Pixels should be decoded only when painted, and the header size should be used when no explicit size is given.

Those pieces are covered by a view-level test and a benchmark. What this reading test file lacks is a check of the whole road through the viewer: a real compiled book opened with BookRenderer::RVize into a TAppPanel, then the main window resized. The hook that runs the adjustment and the refit when the panel resizes is what I most need to confirm, and it is worth a look in the panel code. A unit test on RichView alone would not catch a missing hook.

For the test, I write a 1500 by 200 PNG into HomePath and compile a small book, "Picture Book" with the abbreviation PB, whose first verse is the image and whose second is plain words. I open it, walk its tags and render. Then I read the picture width two ways. The first, "kept", is the width of the first RichPicture in view->richDocument(). The second, "shown", is the width of the first image-format fragment in the QTextDocument. Both should equal pnData's width minus 50 before the resize. To reach the QTextEdit document I cast the view explicitly, and I need the QTextBlock and QTextDocument includes for that.

After I widen the viewer by 500 pixels and let events settle, I don't assume the pane grew by exactly 500. Instead I re-read pnData's width, assert that it is larger, and expect both widths to equal that new value minus 50. Checking the model and the layout separately matters: refitting only one of them would still look fitted on one side. Finally I check that the plain-text export still contains "words". That guards against the refit dropping or replacing content after the picture.